When the player opens a FIFO or a device that sends no data, the blocking read hangs and a stop request or deadline is never checked, so the open cannot be cut short. Reading such inputs should stay responsive to stop and deadline checks. That needs a custom I/O context whose lifetime the code can own cleanly.

The Demuxer is going to read FIFOs and devices through its own polling input, which means building an AVIOContext with avio_alloc_context and a buffer we allocate. The ptr header already wraps frames, filter graphs, sws/swr contexts, audio FIFOs and dictionaries in unique_ptr with small deleter structs. It has no owner for an AVIOContext, so I add a deleter and an alias in the same style. The polling input can then hold its context without manual cleanup paths.

The subtle point is the buffer. avio can replace the buffer it was given, for example when it grows it, so freeing our original pointer would be wrong. The deleter frees whatever c->buffer holds at destruction with av_freep, then calls avio_context_free. It guards against a null context before touching the buffer. A test should destroy a context after reads and confirm nothing is double-freed or leaked, probably under a sanitizer.